Key bindings do not reliably survive a save and a restart. The bindings file is written with the same text the app displays for a combo. For many keys (digits, F13 to F24, Enter, Backspace, Comma, the numpad keys, PageDown and others) that text is the key's full name, and the reader rejects it. Such a binding is lost or refused the next time the app starts. Any key the app can display must read back exactly, with any set of modifiers. Users who keep the bindings file elsewhere and link to it also need a save to update the linked file and leave the link in place.

Today `parse_key_combo` accepts only a small set of short tokens: letters as a bare capital, F1 through F12, the arrow names and a few others. It deliberately rejects "F13", "Digit1", "Enter", "Backspace", "Comma" and "Numpad1", and the existing test asserts those as `nullopt`. The display text that produces a combo's written form falls back to the full key name whenever a key has no short token. The writer and the reader therefore disagree. A user can bind Ctrl+1 or NumpadEnter and save it, but the saved line does not parse on the next load. That is the real bug. The test name "ReadsOnlyTheTokensOfTheTextForm" records the narrow reading that has to change.

I could invent short tokens for every remaining key, or write a separate serialization form. The simpler fix is to make the reader accept everything the display text already writes. The display text is the file format, and one table of names shared by both directions stays consistent. So the reader accepts the short tokens plus each written key name, exactly as written. It must stay strict. "KeyS" and "Ctrl+KeyS" still fail because S has its short token and the long name is never written. Lowercase "enter", a bare "Digit", "F25" (past the last function key, F24), "F0" and "F1A" also stay invalid. Matching is case-sensitive, as the existing "ctrl+s" rejection already requires. I also need to check how the F-number parsing bounds itself now that it extends to 24.

A hand-picked list of cases does not prove the round trip for every key. The stronger check iterates over all `KEY_CODE_COUNT` codes, saves them through `save_keybindings_config`, loads them back, and compares both `config` and `combos`. Each action holds one binding and there are as many actions as `ALL_ACTIONS` has (sixteen). So I bind them in batches of that size, where the final batch may be short, hence the `std::min`. I vary the modifiers per key using bits 0, 1 and 2 of the index for ctrl, shift and alt, so combinations of modifiers with odd keys go through the file too. On a mismatch of the combos it prints the file contents, which makes the offending line obvious.

The second need concerns the config file being a symlink into a dotfiles directory. The save path probably writes a temporary file and renames it over the target. If so, it replaces the link with a regular file, silently detaching the user's dotfiles copy. I need to look at how the save resolves its destination. The wanted behaviour is that the save resolves the link and writes the file it names, a relative target relative to the link's directory. Afterwards the link itself still reads "dotfiles/keys.toml".

I extend `SavedRebindingSurvivesARestart` to set up exactly that layout with a relative symlink. After saving, it asserts that `read_symlink` returns the same relative target and that the target file holds `b.config.bindings`. The existing checks on reload then still apply: Ctrl+S maps to Undo, SaveDocument has no binding, and the configs match. This covers both halves of "the save goes to the file the link names, and the link stays."

Edge cases worth attention include combos whose written form contains a '+' ambiguity, such as "Ctrl+S+", which stays rejected. Modifiers combined with long names, such as "Shift+Backspace" and "Alt+Numpad1", must parse. Empty text and a lone "+" stay invalid. The all-keys loop will catch any key whose display name is missing from the reader's table, including keys nobody thought to list by hand.